When the instrument reports many magnets, the position panel in the main window becomes far too tall. With fifteen magnets the rows stack into one long column, which pushes everything else down and makes the window awkward on ordinary screens. The panel should stay compact: fifteen magnets should fit in three columns of five, and the labels should still read "Magnet 1:" through "Magnet 15:". I also want the position tests to cover a run where the extra magnets all vanish on a later cycle, not only one of them. Each lost magnet should show as "[----]" and be logged as missing.

The panel probably adds one row per magnet, so its height grows with the magnet count. Fifteen magnets from the 19200 bps startup test give a very tall widget. I want to arrange the per-magnet widgets in a grid filled column by column, five to a column, so that fifteen magnets make three columns. I prefer this to a scroll area, which would hide live readings behind a scrollbar. I also prefer it to one wide row, which fails the other way. The object names matter: the test still looks up "MagPosn(14)" and expects its "maglabel" to read "Magnet 15:". Only the placement may change, not the naming or the order. I still need to check how small counts lay out, such as one magnet or a count that is not a multiple of five. A lone short column should not leave odd gaps.

In the startup test I will assert that the sizeHint height of the PositionPanel is at most 130 once fifteen magnets are reported. That pins the three-by-five arrangement without tying the test to exact pixel positions.

I am also reworking the polling data row. Today it has two magnets and then one on the next cycle. It becomes "two magnets, then none". On the second cycle $0RD gives 2.5 and $0Rd1 already answers 0NOMAG, so polling stops after $0Rd1. The status should end "[----]!*". The history should read "0=1.5,2.5 1=10.5,~ 2=21,~", so magnets 1 and 2 both record a missing value for that cycle. This covers the case where the first extra magnet disappears. I still need to confirm the current code records "~" for every later magnet, not just the one that failed.